Starting a new task from the viewer's area window drops the survey that the Nearmap layer was showing. The new task is built from loose text controls and a map-type position, so a pinned survey, or the date it was captured, never reaches the task that gets created. "New task" on an open task likewise loses the task's survey. Creating a task should keep exactly the imagery the user was looking at. A Nearmap task given only a date, or only a survey id, should be pinned to the matching survey before it starts, the same way Start already does it for the controls.

Today NeedsSurveyList and PinSurvey both take a TaskControls and read controls.Nearmap and controls.HistoryDate directly. NeedsSurveyList returns false when no Nearmap imagery is set. Otherwise the list is needed when no survey id is given but a date is, or when an id is given without its date. PinSurvey finds the named survey and fills both SurveyDate and HistoryDate from its capture date. With no id, it checks the date with DateProblem and takes task::SurveyOnOrBefore. PinSurveyOfStart wraps all of this for the controls path and then calls ReadTaskControls again. The viewer's CreateTask now builds a task::TaskSpec carrying choice.Map.Imagery and a compact date, and calls a CheckStart that takes the spec. That path needs the same pinning, but everything that does it is tied to TaskControls.

I don't want to copy the logic. I'll move the core of both functions onto the two things they actually touch: a task::NearmapImagery and a date string. The TaskControls overloads then just forward *controls.Nearmap and controls.HistoryDate. The date is a mutable reference because a named survey writes its compact capture date back into it, and for a spec that is spec.Date. Converting the spec to controls and back would also work, but it would lose the imagery variant, and avoiding that loss is the whole point.

The new PinSurveyOfStart for a spec returns an optional ControlsCheck: nothing when the spec is ready, or a refusal. It finds the imagery with std::get_if, so tile sources and map types pass straight through. It returns early when NeedsSurveyList says no list is needed. When there is no survey id, it checks DateProblem before fetching, so a badly written date is refused without a network call. It reads the API settings and fetches over the spec's area box, using the injected fetcher if there is one. A failed fetch is returned with its third field set to true, and I still need to check what that field means on ControlsCheck. Unlike the controls version, it does not re-run the checks afterwards, because CheckStart has already produced the checked spec before calling it. The header needs the three new declarations. CheckStart for a spec calls this after CheckTaskSpec and before RunRecordOf.

Tests should cover these cases. A spec with only a date is pinned to the newest survey on or before that date, and a spec with only an id gets its SurveyDate and compact Date filled in. An unknown id gives the "No survey … covers this area." message. A malformed date is refused without calling the fetcher. A spec that has both an id and a date, or no Nearmap imagery at all, never calls the fetcher. A failing fetcher comes back as a refusal. The controls overloads should behave exactly as before.